The value implementation does not follow the formatting style that the rest of the project is moving to. Short conditionals spread across two lines, and switch statements put their case labels flush with the switch keyword, with each body on the same line as its label. This makes diffs noisy whenever someone runs the formatter, and it makes this file read differently from its neighbours. I want the file brought into the agreed style with no change in behaviour. Every output, comparison and type name must stay exactly as it is today.

Today the file mixes two habits that the new house style rejects. Single-statement `if` and loop bodies sit on their own line. That covers the zero-padding loop in `append_digits`, the sign handling in `append_float` and `append_time`, the early returns in the accessors such as `text()`, `list()`, `map()`, `time()`, `function()` and `find()`, and the refcount checks in the copy constructor and destructor. Every `switch` in `truth()`, `type_name()`, `append_to()` and `operator==` also writes `case X: return ...;` on one line with the label at the switch's indentation. The formatter as it is now configured wants the opposite on both counts. It joins short `if` statements onto one line, indents case labels one level inside the switch, and puts each case body on its own lines. Running it over this file would churn a large share of the file.

The need is consistency and quiet diffs, not correctness. I'm going to apply the formatter mechanically rather than hand-edit. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass probably has to cover the related header, the rune/quoting helpers and the evaluator too. Those files get the same switch and `if` treatment, plus indented access specifiers, realigned trailing comments in the `Kind` enum and one-per-line constructor initializers. Keeping the pass purely about layout means a reviewer can check it by confirming that only whitespace and line breaks move.

I need to look at a few spots to make sure the tool does the expected thing. In the complex128 branch of `append_to`, the `if (std::isnan(im)) ... else if ... else { ... }` chain has an `else`, so it stays on multiple lines. Only the inner `if (!std::signbit(im))` collapses. In `append_float`, the `for` over `sci.substr(0, e)` keeps its body on the next line and only the nested `if (c != '.')` joins up. The destructor's condition together with `delete heap_` becomes one long line, and the `return x.point == y.point && ...` in the time case gains four columns of indentation. Both need to stay inside the column limit, or the formatter will wrap them differently from what I expect. Braced case blocks, such as `complex128`, `list`, `map` and `time`, simply shift right as whole blocks, and their closing braces line up under the label.

I'll resist the urge to touch anything else while I'm in here. That includes the `"?"` fallback after the switch in `type_name`, the `default:` arms that treat all text kinds alike, and the way `Value(Kind, std::string_view)` downgrades non-text kinds to `Kind::string`. Mixing a logic tweak into a reformat would hide it from review.

Beyond this file, other things may need a look. The formatter configuration itself probably has to match the style being applied, or the next run will revert everything. Any CI format check needs to agree with it as well.

There is no new behaviour to test. The existing tests should pass unchanged, in particular those for `to_string` and `append_to` output of floats, complex numbers, times, lists and maps, `type_name`, `truth` and equality. A useful extra guard is running the formatter a second time and confirming it reports nothing to change, so the style is pinned and stays idempotent.